When a run of adjacent raw tags contains even one tag that is not an allowed picture tag, and the context does not pass raw HTML through, the whole run is currently written as encoded text. This loses the allowed pictures in that run, which are correct on their own. Instead, each allowed picture tag should still be written as a tag behind its own comment. Only the disallowed tags should appear as the encoded text they read as. Mixed runs should keep their pictures rather than collapsing to literal markup.

Today EmitRawTags splits the token at each "><" seam into separate tags and runs RewriteAllowedTag on each one. It collects the pieces first, and if any piece is not allowed while RawTags is not kPassThrough, it returns false without writing anything. EmitTextRun then falls back to AppendHtmlEncoded on the entire token. The decision is made once for the whole run, so a single foreign tag next to valid pictures turns all of them into visible text. The cause is that all-or-nothing check. Adjacent pictures in the same formatting arrive as one run, so mixing is realistic.

I'll make the decision per tag and drop the pieces vector. An allowed tag, or any tag when passing through, gets kRawTagComment followed by the rewritten or original tag. A disallowed tag, when not passing through, is HTML-encoded in place and writing continues. EmitRawTags no longer needs to report failure, so it becomes void, and EmitTextRun just calls it in the non-link branch and drops its own encode fallback. One detail matters: the marker font used to open before any tag was written. Now it opens lazily, only when the first comment-backed tag is about to be written, and never inside a link (fontOpened starts as s.inLink). A run made only of disallowed tags therefore produces just encoded text, as it did before, with no stray font open. Any code that relies on s.fontOpen later is unaffected, since EmitMarkerFontOpen still sets it.

Tests should cover several cases. A run of allowed picture tags should produce one comment per tag under one font open. A mixed run should keep the allowed tags as comment-plus-tag and encode the others in their original order. An all-disallowed run should produce encoded text with no font open. Inside a link, no font should open. In pass-through mode, every tag should be written as a comment plus the raw tag.